Across the codebase, error and warning messages are assembled by hand. Each site repeats the "Ao …, ocorreu o seguinte erro:" sentence and the "Atenção!" title as string literals, and the printer setup dialog passes raw numbers to st() for its title and labels. The wording and title should come from a single source so that every message stays consistent and the text can be corrected or translated once.

The printer configuration dialog sets its title with st(4946) and labels its two combo boxes with st(4947 + i). Those magic numbers say nothing about which string they fetch. When saving fails, it builds "Ao configurar as impressoras, ocorreu o seguinte erro:" inline and passes a literal "Atenção!" as the title. Other files do the same thing, and some keep a file-local Attention constant. So the same sentence frame and title are copied everywhere, and a wording fix means hunting down every literal. I'll have Messages supply the frame through failedWhile(action), where the caller passes only the verb phrase, and the title through attentionTitle(). In this dialog I'll use named Str identifiers (SetUpPrinters, ImagePrinterLabel) in place of the numbers.

The label loop still does arithmetic, ImagePrinterLabel + i. That only works if the descriptive-printer label comes right after the image-printer label, as 4947 and 4948 did, so the Str values have to keep that order. The local Attention constants in the other files go away once they use the shared title. A test should check that failedWhile("configurar as impressoras") gives exactly the old sentence, that attentionTitle() returns "Atenção!", and that the Str identifiers resolve to the same entries as 4946 through 4948.